The counting core's C header sits at the top level as roughpi.h, which leaves no clear place for the C interface of other libraries such as the new parallel one. It should live under roughpi/, as roughpi/core.h. Every C entry point also needs the same exception-to-error handling, without each one copying it.

Right now roughpi_pi wraps roughpi::prime_count in its own try block. On success it clears the last error with roughpi_internal_set_last_error(nullptr) and returns pi. It stores error.what() for a std::exception and "unexpected error" for anything else, and then returns -1. That is fine for one function. But the parallel library will probably grow C entry points of its own, and copying this block into each of them invites drift in the message or in the clearing on success. So I am moving the pattern into a small internal helper, c_api_call in roughpi::detail, in its own header that replaces c_api_error.hpp. It takes a callable and gives exactly this behaviour. roughpi_pi becomes a single call, and the <exception> include moves with the handler.

The helper has to keep every detail: clear the error on success, store the per-thread message with no allocation, return -1 on any throw, and let nothing escape the noexcept function. The header moves from roughpi.h to roughpi/core.h. Install rules, other sources and tests that include the old name still need a look. A test should check that an out-of-range x gives -1 with a message, and that a later good call clears it.